In the day view, the keyboard reaches controls the user cannot see. The browser grid and the two library trees (by chapter and by type) share one spot, and only the front one should count. Yet Tab still lands on the ones behind it. When the lesson tab switches to the details page, the details cover the browser, its arrow buttons and its option buttons, but Tab keeps walking into them. The wanted outcome is that only what is actually in front can take keyboard focus, so keyboard users never end up typing into something hidden.

Today the browser's pages switch only by stacking order. ShowByChapter, ShowByType and ShowResourceTree just call raise() on pvChapter or pvType. ShowAdditional raises dbgAdditional and makes it visible, but it never hides the trees. All three stay visible underneath each other, so focus traversal happily visits them. The summary and details pages work the same way. ShowDetails raises picDetails and hides Label1[1], but the trees, grid, arrow buttons and option buttons that picDetails covers remain visible children of picDayView. So Tab walks right under the details page.

The root cause is that "in front" is expressed only through z-order, and Qt's focus chain ignores z-order. To keep something out of the chain it has to be hidden. Disabling would also do it, but the enabled state already means something here: ShowResourceTree enables or disables opByType, opChapter, pvType and pvChapter depending on context. Overloading that would tangle two meanings. Visibility is the free axis.

For the browser pages I want one helper, browserPageToFront, that hides whichever of dbgAdditional, pvChapter and pvType is not the chosen page, then raises and shows the chosen one. Every place that raised a tree or the grid goes through it. I also call it once in makeBrowser with dbgAdditional, because before any Show call all three are visible and the grid is meant to be the first page. I could instead restructure these into a stacked widget. But the layout is done with place() in fixed coordinates, and the rest of the code thinks in raise-to-front terms, so a small helper keeps the existing geometry and call sites intact.

For the details page, hiding each covered control one by one would be fragile. The arrows, both trees, the grid, the option buttons and the label that frames the arrows should instead live on a single pane, so they hide together. That pane is browserPane, created in makeFrame at (4650, 405) in picDayView. Everything moved onto it is placed relative to it, shifted by that offset. Label1[1] therefore becomes a child of browserPane at (0, 1050) instead of (4650, 1455), and its lower() now orders it within the pane. ShowDetails hides picSummary and browserPane. ShowSummary shows both again, in addition to raising picSummary. The cmdView and cmdDescription buttons stay on picDayView since the details page does not cover them.

Some things elsewhere follow from this. The header needs browserPane and the helper declared. Any test that compares tree geometry against picDetails must now map pvChapter's centre into picDayView coordinates, since its geometry is relative to the pane. Hiding a widget that holds focus makes Qt move the focus on. That is probably acceptable, but it is worth checking that it lands somewhere sensible when switching between tree views. Nothing else should read pvChapter's or dbgAdditional's geometry as picDayView coordinates, but that still needs a look.

Tests should pin down several things. After ShowByChapter, only pvChapter among the three pages is visible, and likewise for ShowByType and ShowAdditional. At startup only dbgAdditional is visible. Switching the lesson tab to details hides browserPane and picSummary, and going back shows them. The details page still geometrically covers the tree once mapped into picDayView.